In a listing window, the record navigator stays on screen even when no records are shown. This happens while the window is waiting for the user to pick a client, and also when it shows a query result. The navigator, and the position label next to it, should appear only when the window is showing the table's records. Otherwise they offer navigation over nothing.

Right now VentanaListado::mostrarDatos only toggles the grid, or m_vista if there is one. The Navegador and the position label "R" that sit on the same page as the grid keep their visibility whatever the data state. So a window that opens per client hides its data but still shows the navigator. So does a window showing a query through mostrarConsulta. My plan is to hide and show them in mostrarDatos too. They should be visible only when data is visible and no query is active. I find them as children of rejilla()'s parent widget rather than hold new members. For that rule, m_consulta has to be set on every call to mostrarConsulta, not only the first one that builds m_modeloConsulta. I need to check that mostrarDatos runs after filtering and after the query is shown.

The tests should pin three things. The navigator is hidden exactly when the window is per-client or in selection mode. It becomes visible once filtrar() shows the data. It stays hidden in query selections that show no count or total.